The Wine profile test starts plain `wine` from PATH to run its helper. On a computer that cannot run 32-bit programs but has 32-bit Wine installed, Debian's wine script picks the wrong loader and fails, so the test fails for reasons unrelated to profiles. The test should start its 64-bit helper the same way Run starts a 64-bit Windows program, with the same loader and the same environment. That way it passes wherever Run would work. The test output should also say which program it used.

Today initTestCase looks up `wine` with QStandardPaths::findExecutable and stores the path in m_wine. The test wine() then starts that path directly with WINE_PROFILE. Debian's `wine` is a script that chooses a loader itself. On a machine with 32-bit Wine installed that cannot run 32-bit binaries, that choice goes wrong and the process never runs the profile commands. Run doesn't work this way. It resolves a loader for the program's kind and machine and can also set environment entries. The test is therefore checking a launch path that users never take.

Instead of keeping the script path, I'll keep a WineStart, described as "how Run would start this 64-bit program". I get it from wineInstallAt on the found `wine`, then abilitiesOf(install, 20000), then wineStartFor with WindowsKind::Win32 and MachineAmd64. I could try to guess the loader path next to the script, but that would copy logic the project already has and could drift from it. wineEnvironment() must apply m_start.environment. I'll do that before the test's own WINEPREFIX, HOME and TMPDIR, so the private-prefix settings still win. Each entry is a "NAME=value" string, split at the first '='. Using section('=', 1) without an end index keeps any later '=' inside the value. The process starts QFile::decodeName(m_start.program). initTestCase should qInfo that program so a failure log shows which loader was used.

Some things are still open. I need to check what wineStartFor returns when no 64-bit loader runs, since m_start.program might then be empty. If so, the test would fail later in waitForStarted rather than with a clear message, so that probably deserves a look. The diagnostic in whyLoaderCannot now mentions when the other bitness runs, though only when the loader is not a program this computer can run, which fits this same situation. The test should still verify that `wine` exists, and that the profile round-trips pass through the chosen loader.